The master speed in the transport's master settings is a bare integer in 4096-per-100% fixed point. Call sites can mix it up with a percent, the volume or the transpose without the compiler saying anything. Make the speed a distinct type so mix-ups fail to compile. Code that truly needs the 4096-based number must still get it, explicitly, for thumb placement, percent display and the stored piece settings.

Right now the view area reads transport.Master().speed as a plain integer. It passes it to TempoThumbRise to place the master tempo thumb. It compares TempoPercent of it against TempoPercent(shown_.tempoScale) to decide whether to invalidate kMasterTempoView. GatherScene copies it straight into scene.tempoScale. The tempo dialog does the same, rounding with (speed * 100 + 2048) >> 12, and the piece-settings code stores it as tempoScale. So the 4096-scaled speed travels as a raw int, and nothing stops a volume or a percent from being passed where a speed belongs. Once the master speed becomes a SpeedFactor, every one of these reads has to unwrap it deliberately with Raw().

I'll keep the unwrapping at these boundaries. The helpers TempoThumbRise and TempoPercent, and the scene's tempoScale field, keep their integer meaning, so the pixel math and percent rounding stay the same. Teaching each helper the new type would spread the change further for little gain. Writers have to build the value explicitly. TakePieceRecord wraps s.tempoScale, and tests wrap literals like SpeedFactor{4096} in SetMasterSettings. The tests should compare against SpeedFactor values, so SpeedFactor probably needs equality and, for gtest to print failures, printing support; I still need to check that. The tests should pin down that dragging the thumb gives 40, 4096 and 8192, and that saved and restored speeds survive a round trip.